A test that launches a program in the background with Start, rather than running it to its end with Run, has no simple way to read what that program printed. The names of the output and error files depend on a run index that only Start and Run work out, each in its own way, and the two have to agree by hand. I want tests to be able to ask for the output or error file of the most recently started program, so tests of long-running or interrupted programs can check their output without copying that index arithmetic.

Today Start names the stdout and stderr files from started_.size() before it records the process. It adds the PROCESS_INFORMATION to started_ only after CreateProcessW, so the first program writes "0.out" and "0.err". Run then calls OutputOf with started_.size() - 1 to find the same files again. The index is right only because both places count the same way, and that is fragile. A test that calls Start directly would have to repeat the minus one itself, and it has nothing clean to call for that.

I'll put the process record into started_ at the top of Start with emplace_back and fill that element through a reference in CreateProcessW. Then started_.size() already counts the program being started, both while its files are created and afterwards. A single const accessor, taking the suffix with its dot, such as ".out", can build the path from the current size and mean "the last program started" everywhere. Run just asks for ".out" and ".err" with no index. The reference into the vector is safe because nothing else is added to started_ before Start returns. I prefer this to keeping an index parameter public, because callers should not need to know how runs are numbered. The files are now numbered from 1, which nothing outside this fixture probably depends on, but that is worth a quick check.

On failure, CreateProcessW leaves info zeroed. That element was recorded before as well, because the push came after an EXPECT and not an ASSERT, so TearDown sees the same thing as before. The accessor refers to the latest Start, so a test that starts a second program must read the first one's output before that. A test should start a program with Start, wait for it, and read its output through the new accessor. Existing Run-based tests should still see their stdout and stderr unchanged.